Several application services are still reached through process-wide singletons rather than being owned by the application's root: the audio driver manager, the media converter and the usage-event tracker. The mirroring engine also reaches the SDK's device-and-media facade on its own. As a result, UI hooks and the file tab quietly depend on global state. Tests cannot hand in their own instances, and the order of construction is implicit. The root should build and own these services in a clear order and hand them to the engine and the UI. Tests should be able to build the same pieces themselves.

Today the root's constructor builds only the receiver app info source, the SDK's services, the mirroring engine and the receiver manager. Everything else is fetched from singletons at the point of use. The main-view hooks call AudioDriverManager::sharedInstance() for installation checks. The file tab's services use a shared media converter and the application delegate's usage events. The end-to-end play-file test has to call MediaConverter::sharedInstance().setReceivers to wire the converter. The header forward-declares SDKDevicesAndMedia and exposes just engine, receivers, HTTP client and SDK.

I want the root to own an audio driver manager, an analytics tracker and a media converter, and build them before the SDK. The driver manager is a shared_ptr because the default pipeline factory captures it. The tracker and converter are unique_ptrs that live as long as the root. The SDK's Orvanelle_DevicesAndMedia still comes from its sharedInstance(). It follows the registry the SDK's services create, so I only take its address after sdk_ is built and keep it as a raw pointer. I won't try to own it. The member order in the header must match this construction order, so the new members go before sdk_, and the facade pointer goes after it.

I'll add accessors so main() can pass these into the UI. MirroringMainViewHooks will take the engine, an AudioDriverManager& and an AnalyticsTracker&. SDKPlayFileServices will take a MediaConverter& and an AnalyticsTracker&. Both will hold references, with comments saying their referents outlive them. The engine will get its observables, play/stop callbacks and capture queries through its Dependencies struct instead of finding them itself. When no notification centre is supplied, it falls back to the default one. When options leave makePipeline empty, the root supplies a MirroringSession factory that captures its driver manager, so the Options comment must say that. The header comment should describe the new construction order. It should also note that the driver manager touches the sound server only at launch. The root builds it with installDriverWhenMissing off, so construction itself won't try to install anything.

Tests should pin down two things. First, the play-file path works with a locally constructed converter and tracker: the test holds its own MediaConverter and AnalyticsTracker, calls setReceivers on that converter, and passes the facade explicitly to PlayFileVC. Second, the hooks' driver queries go to the manager they were given. Call sites of the old constructors elsewhere probably still need updating.